Filled rectangles in reports, such as band backgrounds and alternating row shading, appear on screen and in page dumps but not in HTML export. There, boxes come out as bare outlines. The exported HTML should show each box's fill colour so it matches the rendered report.

Today the Box case in writeHtml writes a div of class "b". Its inline style sets only left, top, width, height and border-width, all converted with mm(). PageItem now carries a fill colour. The painter draws it, and the engine emits zero-width filled boxes behind bands. The HTML writer ignores that colour, so filled boxes vanish or show as empty frames. I'll add an optional sixth style placeholder. When i.fill.isValid() it expands to ";background:" followed by i.fill.name(), and otherwise to an empty string. That way unfilled boxes keep their current style unchanged, border-width included.

A fill-only box has lineWidth 0, so border-width becomes whatever mm(0) yields. Probably that's fine, but the "b" class CSS still needs a look to be sure no visible border leaks through. A test should check two things: a filled box gets a background with its colour name, and an unfilled box's style gains nothing new.